The telemetry history window is modal, so while it is open no pass decoded meanwhile reaches it, and opening it again should bring the one open window forward, not make a second. Changing the From or To day, or the channels, throws away the user's zoom. Each channel's colour shifts as other channels come and go. A series hidden from the legend does not stay hidden. The same channel can be picked in two boxes. Users also want a choice between one panel per channel and one per shared unit, labelled "Panel per channel".

Today TlmHist::load() rebuilds everything, and showPlot() hands the series to HistoryPlotView, which resets the shown span to the whole range each time. The From and To date edits are both wired to onRangeChanged, so nudging one day starts the plot zoomed out again. Nothing records which colour a channel had or which series the user hid, so a rebuild loses both. The channel combo boxes act alone, and nothing stops the same channel being chosen twice. OpenHistory still shows the window modally, and the comment above it says so.

The plot view is gaining a View enum with Keep and Whole, passed through setSeries and setPairs. I'll give load and showPlot the same parameter and not invent a flag of my own. That means the header has to include HistoryPlotView.h rather than forward-declare the class. The constructor's first load asks for Whole. From and To each get their own slot, onFromChanged and onToChanged, so that an edit to one end can probably keep the span on screen where it still lies inside the new range. The view clamps a kept span to the new whole span.

For colours I'll keep a map from channel to a SeriesColour index. keepColours gives each shown channel the colour it had, unless another shown channel already has it. A set of hidden channels is updated from the view's seriesHiddenChanged signal and applied again after each rebuild. markChosenChannels disables a channel's item in every box other than the one where it is chosen, working through the QStandardItemModel behind each combo. It has to run from setChoices as well, so that restored choices are marked. The new QCheckBox, perChannel_, connects straight to setPanelPerSeries. OpenHistory has to become non-modal and allow a single instance; its body needs a look.

Tests should pin these down. Changing To keeps a zoomed span where it still fits, and falls back to the whole range where it does not. A channel keeps its colour when an earlier channel is removed. A hidden series stays hidden across a reload. A channel chosen in one box shows disabled in the others. Opening history twice gives one window, brought to the front.